The classification benchmark feeds only text cells into the distinct-value sketch. The analysis pass now also sketches date fields, so the benchmark no longer measures what analysis really does. It should include datetime cells too, so the timings stay representative.

In BM_Classify, each iteration classifies every cell with vlm::classifyCell. It adds the cell to a vlm::DistinctSketch only when the resulting analysisClass is AC_TEXT, and the comment says this copies how the analysis pass sketches text fields. The analysis pass now probably sketches date fields as well, so the benchmark undercounts the sketching cost on inputs with many dates. Its numbers would then mislead anyone comparing against real analysis throughput.

The fix is to widen the condition so cells classified as AC_DATETIME also go to sketchAdd, and to update the comment to match. I keep the same single sketch instead of adding a separate one, because the benchmark only needs to reproduce the per-cell work. DoNotOptimize on sketch.texts still keeps the sketch from being optimised away. I still need to confirm that the real analysis pass uses exactly these two classes, so the benchmark doesn't drift from it again.